When the "Insert external Link" dialog opens, typing does not reliably go on after the protocol prefix such as "http://". The prefix may stay selected, and then the first key replaces it. The user should be able to type the rest of the address straight away and have it land after the prefix.

Today the constructor calls chooseProtocol(0), which sets m_url's text to the protocol prefix. It then gives m_url focus and calls end(false). All of this happens before the dialog is shown. When the window later appears and gets the keyboard, the line edit probably selects its whole contents on focus-in. That would undo the cursor placement, so the first typed character wipes out "http://".

Moving the cursor inside the constructor cannot fix this, because it runs too early. I will override showEvent. Even then, the focus-in arrives around that point, so I will defer the work with QTimer::singleShot(0) and have it call deselect() and then end(false) once the event loop has settled. The header needs a protected showEvent declaration, and the source file needs to include QTimer. A journey test should open the dialog with ctrl+F3, type the rest of the address, move to the text with alt+i, press Return, save, and check that the href comes out as "http://example.org/menu.htm".